The end-to-end device road test keeps its own test scaffolding. It has a view that counts change notices and wakes a waiter, and a helper that sends a datagram to the listener. Other engine tests carry near-copies of the same view and sender. The test should instead rely on the shared engine test harness, so that waiting for a row and sending to the listener work the same way everywhere. The test should also check that each reply comes from the serving address and not only that its bytes are right. A reply sent from the wrong source would slip through today.

Today this test defines WaitingView, a RecordingView subclass that bumps a counter under its own mutex on every OnDeviceTableChanged and signals a condition variable. Its WaitRow reads the change count, then asks the model directly for Row(row) and SuccessCount(), and then sleeps until the count moves or kWaitMs passes. It has to read the model without holding the view's lock, because the model's lock comes first. That ordering is subtle and easy to break. The file also has a Send helper that opens a UdpSocket and sends to 127.0.0.1 on kListenPort. The device-table tests keep a separate ReplayView that rebuilds rows from the change notices. That is a second copy of the same idea.

The shared harness now offers test::RowsView and test::SendToListener, so I want this file to use those. RowsView keeps the rows as the notices describe them, together with a success count, and its Wait takes a predicate over the rows and that count. I keep a small local WaitRow that wraps view.Wait and checks three things: the row exists, it equals the expected texts, and the count matches. I wait on the view's own state and not on engine.Devices(), so the lock-order concern in the old code no longer applies. It also means the test checks what a front end actually sees through the notices, not just the model. I don't keep querying the model inside the wait. That would bring back the cross-lock dance.

One edge case matters. At the moment of waiting, the view may not have the row yet, because the first report might not have added it. The size check, static_cast<int>(rows.size()) > row, has to run before indexing. That is also why the loop index is now an int instead of a size_t. WaitRow and engine.Devices().Row take an int row, and the casts at each call go away. The value used for the MAC suffix stays the same. For the up-to-date device with no steps, the wait after the loop still has to see the row as made by the request alone. The same WaitRow covers that.

I'm also tightening the reply check. ReceiveFrom currently gets nullptr for the source. I'll pass an Endpoint and expect from.Address() to be "127.0.0.1", which is the address given to StartService. If the engine replied from a wildcard or the wrong interface, the check would catch it. The comment above the test should list the NUL and the reply's source among the things it guards. The byte comparison against dev.reply plus '\0' stays as it is.

The includes for chrono, condition_variable, mutex and common/recording_view.h become unnecessary here and engine_harness.h comes in. I still need to check that RowsView keeps the public m_bShowAll that the test sets, and that the harness sender targets the same kListenPort the engine binds. The other test files are moving to the same harness in this round. The device-table tests swap ReplayView for RowsView and call GetRows(), so they all depend on the harness's replay matching the model.

A test should pin down several things for each device. The exact reply bytes and the reply's source. The row that the first report creates. The status and schedule after every step. The upgraded version appearing only on the finishing stage, which is file system for a camera and update for a recorder. The success counter rising exactly once per upgraded device. At the end, it should confirm three rows in the model.